In our Pascal dialect, writing Obj.Method where a procedural value is expected does not work. This covers assigning it to an event, assigning it to a procedural variable, field or property, taking @Obj.Method, and passing it to a routine parameter of procedural type. The method gets called, or the value is rejected. Delphi-style event wiring ("procedure of object") should pass the method bound to its object, so that it runs later with that object as Self.

Today, when the target of an assignment has a procedural static type, makeAssign only turns a bare NameRef into a RoutineRefExpr. The same holds for the routineCandidate kept for member targets, and @Name in pascalFactor turns only a NameRef or a LocalCall into one. A MemberNode value such as Form1.Click is evaluated as an ordinary member access, which calls the method. Arguments to calls are never adjusted. So I need a value that captures both the routine and the object. I will add a MethodRefExpr that the compiler builds from a MemberNode by copying its base, name, shown and staticCls. Its eval produces the bound value: it resolves the member on the object's runtime class, so a virtual override is picked, and falls back to getMember when the member is not a method. methodRef will do this construction, and makeAssign and pascalFactor will call it.

For calls, methodArgs runs from resolveCall. It only rewrites an argument when the callee's RoutineDef is known and the matching parameter has kind TK::Routine. The callee can be a LocalCall, a NameRef to a routine with no nextOverload, or a script method on a static class; for the method case I skip one parameter for Self. When the callee is unknown or overloaded, I leave the arguments alone rather than guess. Tests should cover an event handler set from a method and then fired, assignment to a procedural field, @Obj.Method, passing to a procedural parameter, and a virtual override being the one bound.